When names are still being read, the find-file dialog shows the first results and then searches again once more names arrive. Today that rerun throws the list back to where the chosen row is or to the top. The list should stay scrolled where the user left it.

Today Search remembers the EntryId of the current row, clears lvFiles, fills it again and, on a rerun, calls setCurrentItem on the matching item. The selection survives, but the scroll position does not. Clearing resets the vertical scroll bar, and setCurrentItem probably only scrolls enough to bring the chosen row into view. Someone scrolling through the first results is jerked away each time more names are read. My fix is to read verticalScrollBar()->value() before the clear and set it back after addTopLevelItems and setCurrentItem. Doing it last means the restored position wins over whatever scrolling setCurrentItem does.

I restore the position only when m_waiting is set. That is the case where the previous search was incomplete and this call is its rerun. The check has to come before the !complete branch assigns m_waiting again. I still need to confirm that m_waiting is cleared when the user starts a fresh search, or a new query would wrongly keep the old offset. Earlier results should stay near the top of the list, and the scroll bar clamps any value past its range, so a shorter list is not a problem. A test should start a search while names are still being read, scroll down, let the rerun happen, and check that both the scroll value and the current row are unchanged.